The player looks up files the PC named in more than one way, and the ways disagree. The existence check only tries the name as given and its lower-case form, so a file stored in another mixed spelling counts as missing. The any-spelling lookup prefers the spelling the caller passed, so two spellings of one name can reach different files, and it does not reject names with a folder part, "." or "..". Every lookup should find the same stored file for every spelling. Separately, several related files sometimes have to be written together, all or nothing.

Today there are two lookups. `FileExists` goes through a local `Exists` helper that calls stat on the name as given, then on the folder part plus `LowerFileName(name)`. `FindAnySpelling` tries `access` on `folder + name` as given, then lists the folder and takes the first case-insensitive match in byte order. `FileIdentity` elsewhere repeats the two-stat pattern. As a result, a file stored as "Msg.Txt" passes `FindAnySpelling` but fails `FileExists`. And if "msg.txt" and "MSG.TXT" both exist, asking for "MSG.TXT" and asking for "msg.txt" return different files. A schedule that checks existence one way and reads or deletes another way can then disagree with itself.

I want a single rule and every caller routed through it. `FindStoredFile(folder, name)` tries the lower-case spelling first, because the sign stores names that way and this costs one `access` and no listing. Otherwise it takes the first other spelling in byte order. The result then no longer depends on how the caller spelled the name. `StoredFilePath(path)` splits a path with `ExtractFilePath` and `ExtractFileName` and calls it. `FileExists` becomes "StoredFilePath is not empty", the `Exists` helper goes away, and the old `FindAnySpelling` is renamed, so each caller has to be moved over and checked. I would rather not keep the "given spelling first" rule: it is cheaper when callers already pass the stored spelling, but it is exactly what makes the answer depend on the caller.

For edge cases, the name must be bare. An empty name, ".", "..", or anything whose `ExtractFileName` differs from itself returns empty, so a folder part cannot sneak into the lookup or the listing. A path ending in '/' has an empty bare name and is therefore not found. An empty folder means the working folder: the `access` uses the lower-case bare name, and `opendir` gets ".". The declarations move into the header with comments, and the header now includes the system paths header, probably for the `FileToWrite` type.

The second need is writing several files as one step. I add `WriteOwnFiles`. It checks every path with `KindOfPath` before touching anything and refuses the whole set if any path is `PathKind::Other`. It then hands the set to `WriteFilesTogether`, and on failure it logs a write error for each path. `WriteOwnFile` becomes the one-element case, so its logging and refusals stay as before. The caller that needs the multi-file write still has to be converted; it is probably the network settings code.

Tests should pin down several behaviours. A mixed-case stored file is seen by `FileExists`. With both lower-case and upper-case files present, every query spelling returns the lower-case one. With only non-lower spellings present, the byte-order first one wins. "..", ".", "" and "a/b" give empty. `StoredFilePath` splits correctly. For writes, `WriteOwnFiles` must leave every file untouched when one path is a directory.